The load/turn tests, like several other test files, still build on the old shell test fixture. It exposes game state as `s` inside a `shelltest` namespace. Other tests have moved to the shared support fixture, which exposes the state as `g`. Having two fixtures that do the same job keeps tests inconsistent and leaves the old header around. This file should use the shared fixture, with the same clicks, the same loads and the same assertions. The only difference should be which fixture it uses.

Right now this file includes the shell fixture header and pulls in `using namespace shelltest`. Each test builds a `Shell t`, reads game state through `t.s` (turn, itsreported), and calls `t.click`. The local `load` helper takes a `Shell&`, writes the saved battle with or without options, and clicks at (980, 750). The other test files are moving to `support::NullGame` from the support game fixture, which exposes the state as `g`. I want this file on the same footing so that the old fixture can eventually be dropped.

The switch is mostly mechanical. I include the support game fixture header in place of the shell one and bring in `support::NullGame`. `load` changes to take a `NullGame&`, each `Shell t` becomes `NullGame t`, and `t.s.turn` and `t.s.itsreported` become `t.g.…`. The shell namespace probably carried the `sk` names along with it: L_CHIT, L_STR, L_GROUND and the state type. So I add `using namespace sk` explicitly instead of relying on that. Both fixtures could be kept with aliases, but that only postpones the cleanup and keeps two names for one thing. I also leave `kMax` and any other file-local helpers alone. Whether `NullGame` offers `click` with the same coordinate meaning should be checked against its header. The other migrated files use it the same way, so it probably does.

The tests' behaviour should not change. The turn-dial and Move For Me cases should still step a loaded turn from `c.turn` to `c.after`, and the report test should still see itsreported become 1 and the 32-bit wrap in the sums. A clean build and an unchanged pass of these cases is the check. The rest of the report assertions need the same `s`→`g` rename wherever they touch state.